When a user picks a starting folder that does not exist, the app offers to create it. If the folder cannot be created, the user sees only a bare "Unable to create folder" warning with no reason, so they cannot tell whether the cause is permissions, a bad path or something else. Worse, if a file already sits at that path, the user is still asked to create a folder that can never be made. The warning should explain why creation failed, and the pointless prompt should not appear in the file case.

Today TryToEnsureFolderExists returns true when the path is already a directory. Otherwise it asks the user, via UIString(74) with the folder put in place of XXX, whether to create it. It then calls SafeForceDirectories inside a try block and records success in a created flag. On failure, whether a false return or an exception, it shows QUIString(76) under the QUIString(75) title with nothing more. The exception message gets logged but never reaches the user. A false return is not logged with any OS error at all. And since only isDir() is checked, a path that names an existing file goes straight to the "create it?" question, which is bound to fail.

I'll build one QFileInfo and check isDir() first, then exists(). An existing non-directory means I skip the prompt and show the error right away, with the reason from GetErrorText(errc::AlreadyExists). That needs the ErrorCodes header, and probably LanguageStrings too for the text helpers. A small helper will append the reason under QUIString(76), so all three failure paths show the same message. On a false return I read GetLastErrorText() before calling LogAPIError, since logging could overwrite the last OS error. Then I log and show the error. In the catch block I pass e.what(). Returning true straight from inside the try lets me drop the created flag. It's simpler than adding a separate pre-check for write permission, which could race with the real attempt anyway.

Tests should cover these cases. An empty string still returns false with no dialog, and an existing directory returns true with no prompt. An existing file gives the error without the question. A declined prompt returns false quietly. A failed create shows the OS reason, and an exception shows its text.